The test helpers carry two near-identical copies of the same "one shared element per vertex" loop. One gives UV islands values from vertex positions. The other fills a whole overlay with a single constant value. These copies can drift apart. I want one shared routine that can assign either a per-vertex value or a constant over any triangle set, so the helpers stay consistent.

Right now SetUVIsland in this test helper source walks the given TriangleIDs. It keeps an ElementOfVertex table sized by MaxVertexID and appends one UV element the first time each vertex is seen, valued by the vertex's X and Y. Then it calls SetTriangle with the remapped corners. The header template SetSharedElements does the same walk over every triangle in the mesh, but every element gets one fixed Value. The only differences are the triangle set and where the value comes from. I generalise the header template so it takes a triangle ID array and a callable from vertex ID to value. SetUVIsland then passes a lambda reading Mesh.GetVertex. SetSharedElements becomes a thin wrapper that gathers Mesh.TriangleIndices() with Collect and returns Value for any vertex.

To do this, Collect has to move above the template in the header, since the wrapper calls it. Behaviour should stay the same: elements are still shared only within the given triangles, and they are appended in first-seen order. Existing tests that check UV islands and shared-element overlays should keep passing unchanged. That is what pins down the result.